The random SQL generator checks our answers against SQLite 3.40. That SQLite returns wrong rows for ORDER BY ... LIMIT over a join that comes after a LEFT join when the last table's ordered column is indexed. This gives false mismatches. Plain selects over such joins should no longer take TOP, and our own handling of these queries should be pinned by hand-checked expectations.

From builds the FROM clause in the scope. It starts with a first item and adds one or two joins, choosing two with Chance(4). Each join has a kind in `how`, which can be a comma, a plain or CROSS join, or a LEFT, RIGHT or FULL join. Nothing records the order of these joins. So Plain cannot tell that a query like t1 LEFT JOIN t2 ... CROSS JOIN t3 ORDER BY t3.u DESC LIMIT 3 will trip SQLite, which returns rows from past the first ones. I will keep a local flag in the join loop. When a join is added and the flag is already set, I mark the scope with a new flag for the header, JoinAfterLeftJoin. After that check, the flag is set if `how` contains LEFT or FULL. The order matters, because the first outer join alone must not mark the scope. Only a later join does. I treat FULL the same as LEFT to be cautious. This is probably broader than the SQLite bug needs, but losing TOP is cheap.

Plain then skips the [top] branch when the scope has this mark. The marking is done while the joins are built, because parsing the SQL text afterwards would be fragile. A hand-worked test should check TOP n, TOP with an offset, ascending order, and an ON 1 = 1 join, over an indexed t3.c. It should run each query twice.